Real exports from the phone app fail to import whenever the user has certain app settings switched on. The importer rejects or misreads a waypoint file that has HDOP or extensions blocks, comments of one to three lines, fixes without an altitude, accuracy suffixes on names in the phone's language, non-Latin digits in times, or URL-encoded link targets. Today the importer either stops with advice to switch a setting off or takes the wrong text. Any export, whatever its settings or language, should import as the same file without those extras would: zero records, every linked file moved.

Today `WaypointParser` reads the file as a fixed run of chunks. `read_fix` cuts latitude and longitude out of the `<wpt>` tokens with bare offsets (6, then `length - 6` or `length - 8`). It always takes the next chunk as an elevation, checks its pieces, then takes the one after as the time, reading the date at offset 7 for 10 characters. `read_name` cuts from offset 16 to the first `]`. It throws on a line break. When `ends_in_accuracy` matches it records a seen setting, so an accuracy-extended name leads to a fault that tells the user to switch the accuracy output off. `next_chunk` asks `may_be_setting_element` of every chunk, looking at two letters for `<hdop>`, `<cmt>` and `<extensions>`, for the same purpose.

The cause is that optional outputs are treated as faults to report, not as text to read past. `ends_in_accuracy` only knows an ASCII "m)" after plain digits. So "Calf (3.0м)" or a name with "1.0E-4μ" gets no special handling and stays in the name, which makes the record wrong. A fix with no `<ele>` puts `<time>` where the elevation is expected, and the time is then looked for one chunk too late. Links keep their URL encoding, so a name like "http%3A%2F%2F…" stays encoded, and that is not the file the app wrote.

I want the parser to keep its simple count of a waypoint's chunks. So the skipping belongs in the reader. `ChunkReader` becomes a `WaypointChunks` with `next()` for chunks outside a waypoint body and `next_in_body()`. Inside the body, `next_in_body()` steps over HDOP, comment and extensions lines, at whatever indentation and over however many lines. Outside the body, `next_chunk` still notes unread settings through `may_open_optional_element` and `setting_behind_element`. `may_be_setting_element` and `ends_in_accuracy` leave the fault-sentence header. Name tidying, including the line-break check and the accuracy strip in every script the app writes, moves to a `tidy_waypoint_name` in a phone-text unit, next to `with_latin_digits` and `url_decoded`. The parser no longer needs `ByteStream` directly. Line numbers come from `chunks_.line()` and `chunks_.line_read()`.

For the missing altitude, `read_fix` checks whether the chunk after `<wpt>` starts with `<time>`. If it does, that chunk is the time, and `expected_` is reset so that a fault there still speaks of the time. Otherwise the chunk is the elevation, checked as before. The time chunk goes through `with_latin_digits` into a kept `time_text_` before the date is read. I also replace the magic offsets with named openings and closings (`lat="`, `lon="`, `<time>`, `<name><![CDATA[`, `<sat>`, `<link href="`) and a 1-based `after()`. That way each cut says what it skips. `value_between` does the lat/lon cuts. `length_of` moves above these helpers.

The edge cases matter. A Picture link still runs to its first "jpg", and the "jpg" is included, so "a.jpgx" must still give "a.jpg". A decoded web address must still fail as `BadFileName`, with the decoded text in the message. Names like "Tree (5m)" or "Alpha (12.0 m)" are not app accuracies and must stay whole. Accuracy suffixes can come on Picture, Photo and commit names too.

Tests should run each era of output as a dispatch case: 2013 extensions, 2021 HDOP plus barometer extensions, comments of one to three lines with and without a space, fixes without altitude that also change the date, accuracies across languages, and non-accuracy endings. Each must give the same record as the plain file. The real phone files test changes from "imports or says what to switch off" to "imports and moves every linked file". It can find the linked files from each `<text>` element, which holds the unencoded name.